The sources follow no single layout. Function bodies open their brace on a separate line, short bodies sometimes sit on one line, `case` labels align with their `switch`, and several statements run well past a comfortable width. Every edit invites whitespace churn and review noise. The whole tree, including the serial port wrapper, the link layer, the reader tool, the simulator and the pty server, should follow one layout that the formatter produces. Running the formatter again should change nothing. Behaviour must stay exactly as it is, because this is layout only.

Today the serial port wrapper puts the opening brace of every multi-line function body on its own line. That covers `standardGeraetename`, the `QtSerialPort` constructor, `systemName`, `oeffnen`, `schliessen`, `output`, `abholen`, `inBufferCount`, `input` and `fehler`. Two bodies, `setCommPort` and `inBufferLeeren`, are squeezed onto a single line. The `case` labels in the error switch inside `oeffnen` sit at the same depth as the `switch` keyword. The other files mix the same habits, and a few long stream and call expressions overrun the width the rest of the code keeps to.

I want the formatter's output to be the only layout, so I apply it uniformly rather than hand-editing a few spots. Under that layout the brace attaches to the function signature. Any body that holds a statement gets its own lines, so the one-liners for `setCommPort`, `inBufferLeeren` and the `PtyServer` destructor expand. An empty body such as the `Link` constructor or the `Simulator` constructor collapses to `{}` at the end of its initializer list. `case` labels move one level in from their `switch`. Over-long expressions wrap: the `fehler <<` chains in the reader, the `meldung` call in `nakAuswerten`, and the `Simulator` initializer list, which breaks one member per line. Single-statement loop bodies go to the next line. The formatter also lays out `warteBis` calls that take a lambda in a slightly odd way, breaking right after the opening parenthesis. I accept that rather than fighting the tool with manual tweaks, because any hand adjustment would be undone on the next run.

The alternative the code suggests is to keep the existing own-line brace style and just wrap the few long lines. That leaves the inconsistent one-liners and unindented cases in place, and it still needs a formatter configuration that matches. Committing to one configuration and reformatting everything in one pass keeps later functional edits free of layout noise.

Since nothing should change in meaning, I check the places where whitespace could matter. In the reindented switch each `case` still ends in `break` and `default` still just breaks, so the mapping to `KeineBerechtigung`, `NichtVorhanden` and `Belegt` is untouched. The `#ifdef Q_OS_WIN` branch in `standardGeraetename` keeps its directives at column zero. Comments such as the one in `abholen` and the one about a full terminal buffer in `PtyServer::sende` stay attached to their statements. The `[[maybe_unused]]` write keeps its form. The wrapped stream expressions still end in `Qt::endl` and print the same text, because the string literals are not split.

Other files beyond these probably need the same pass, since the goal is a tree-wide layout. Headers and tests also still need a look so they match, and so that a later run of the formatter leaves them alone.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, because no logic moves. The property worth pinning down is idempotence: running the formatter over the tree right afterwards should report no differences. If there is a format check available in the build or review flow, it should enforce that from now on so the layout does not drift again.